The data-map sources (the text/JSON/SVG report code, the map core, the Qt map view and its CLI test) drift from the project's formatting style. Switch cases sit flush with `switch` and return on the same line. Trailing comments carry extra alignment spaces. Long string concatenations break in awkward places, and one include is out of order. Running the project formatter rewrites all of these files. That makes every later change noisy and hard to review. I want these files to match the formatter's output exactly, with no change to behaviour or to any generated text.

Today the report code formats by hand. `Finding_Kind_Name` puts each case label at the same indent as the `switch`, with its `return` on the same line. The core file does the same in `Use_Bit`, `S7_Data_Bytes`, `Kind_Of_Byte` and `Map_List_Name`, and `S7_Data_Bytes` stacks several labels on one line. The `kCell` and `kLeft` constants have hand-aligned trailing comments with extra spaces before `//`. The JSON and SVG builders break their `+` chains wherever they ran out of room. That often leaves a key literal such as `", \"last_byte\": "` at the end of one line and its value at the start of the next, which makes the key/value pairs hard to read. None of this is wrong, but the formatter disagrees with every one of these choices.

The reason for the work is consistency, not behaviour. If these files stay out of step, anyone who runs the formatter before touching the data map gets a large, unrelated rewrite mixed into their change. I'd rather make that rewrite once, on its own, so later history stays clean.

I'll let the formatter produce the layout rather than tidy by eye. Hand edits would only approximate the configured style, and the next formatter run would move things again. The formatter's output gives the shape the rest of the project already follows. Case labels are indented under `switch` with their bodies on separate lines. Trailing comments get a single two-space gap. Long expressions are rebroken so each JSON key literal stays on the same line as its value. The same pass covers the other data-map files. In the Qt view that means splitting the one-line `if`/`else` around `QToolTip`, wrapping `Cell_Centre` and the `colours` loop, and moving `project/app_state.h` after `core/ui/ks_dialog.h` to match the include ordering. It also covers the `colours` table in `Byte_Kind_Colour` and the expected-output literals in the CLI map test.

The main risk is quietly changing a string. The formatter may rebreak `+` chains and adjacent literal sequences, but it must never split or merge the contents of a literal. I need to check that every JSON key, SVG attribute fragment and finding message keeps the same characters and the same order of concatenation. Reordering the include is also worth a glance, since a header that accidentally depended on an earlier include could stop compiling. Switch statements keep the same labels, fall-through grouping and trailing `return ""` or `return 0`, so their behaviour is unchanged.

Nothing else should need to change. The constants keep their values (`kPerLine` 50, `kCell` 12 and `kLeft` 44 in the SVG code; 14 and 40 in the view). The SVG width and height computations and the legend placement keep their expressions. Only whitespace and line breaks move.

For testing, the existing CLI map test already pins the output byte for byte. It compares the full text listing and the full JSON document, including the finding messages, so if it still passes, the text and JSON output are unchanged. Its own expected strings are only re-indented inside `EXPECT_EQ`, with the literals themselves untouched. The SVG output probably deserves the same care. If no test compares the generated SVG exactly, I should compare it before and after this change for a sample map to confirm it is identical.